When the unit address in the network preferences is not a dotted IPv4 address, the device is rebuilt but never started. Yet applying a config or accepting the dialog with the link enabled still treats the link as live and never marks it stopped, so the rest of the dialog acts as if a connection were coming. Starting the hardware library a second time overwrites the old device handle instead of releasing it. Network replies aborted while the dialog is destroyed can still reach the dialog's slots. The link state should match what actually started, and teardown should be clean.

Today `RebuildDevice` drops the device, creates a new one through `CVTDHWLib::Create`, sets the message callback, and then returns early in two cases: when `start` is false, or when `IsDottedIPv4` rejects the address. In the second case it prints a refusal to stderr. The callers in `ApplyConfig` and `accept()` cannot see either outcome. They set `stopped` only in the disabled branch. With the link enabled and a bad address, `stopped` stays false even though nothing was started, and the `if (stopped)` handling after the lock is skipped, although nothing is connecting. `InitialConnectionCheck` is still scheduled in that case, and that stays as it is.

The simplest correct fix is to have `RebuildDevice` report whether it really started the device, and to set `stopped` from its negation in both callers. That covers the disabled case too, because `start` false now returns false, so the separate `stopped = true` lines go away and the two paths can't drift apart. I prefer this to repeating the IPv4 check in each caller: the check already lives in one place, and duplicating it would invite the checks to diverge. The header comment needs updating to say the function returns true only when it started.

`RebuildDevice` also duplicates the creation and callback setup that `StartHWlib` does. I'll call `StartHWlib` instead. `StartHWlib` itself overwrites `m_device` without releasing the previous handle. The handle holds no device of its own, since `Create` has already replaced the device, so I create the new one first, then delete the old handle and assign. When called from `RebuildDevice`, `DropDevice` has already set `m_device` to nullptr, so the delete is harmless there. Other callers of `StartHWlib` still need a look to confirm they expect the old handle to go.

In the destructor, the timers are stopped and, probably later, outstanding replies are aborted. An aborted reply emits `finished`, and if `m_networkManager` is still connected to the dialog, the slot runs on a half-destroyed object. Calling `m_networkManager.disconnect(this)` first cuts those connections before anything is aborted.

Tests should pin down that applying a config or accepting with the link enabled and an address such as a hostname leaves the link treated as stopped. A valid address should still start the device and schedule the initial check. Disabling should behave as before. A further test should destroy the dialog while a request is pending and check that no slot fires. The backup recorder test elsewhere now waits for two status requests rather than three. I should check that this expectation is consistent with how retries behave after this work.